The tests for the map objects helper check which objects a bulk shape deletion removes, but not how often it commits. They also never exercise the writer's single-object edits. Those edits are replacing a style's shapes, replacing or dropping topological links, deleting a style's shapes, and deleting an object. Each should commit on its own and quietly pass over an object that no longer exists. Without tests, a change to the commit batching or to the writer's edits could go unnoticed, even though it alters transaction behaviour and can lose data. Tests should pin down both.

Today the fixture's commit spy is used to check some writer paths, but `DeleteShapes` on the helper is only checked for which objects survive. As far as I can tell, its loop commits whenever the count of changed objects is a multiple of 32, and once more at the end. The writer's single edits are `UpdateShapes`, `UpdateTopoLinks`, `DeleteTopoLinks`, `DeleteShapes` and `DeleteMapObject`. No test checks whether they commit, what they leave behind, or how they treat an absent id. I want both behaviours written down as tests before anyone touches that code.

For the batching, I build 70 objects in one layer, each with a Border shape and a Label shape, and commit them. Deleting Border across the layer changes every object. So I expect a commit after the 32nd and the 64th, plus the final one, which makes 3. The second case is less obvious. I delete Label only for the last forty objects, passing them in as the list. The first 30 rows are passed over while the changed count is still 0. Since 0 is a multiple of 32, each of those rows commits. After that come the commit at the 32nd changed object and the final commit, which makes 32 in all. I am recording this as what the code does now, with a comment that explains the arithmetic. That way, anyone who changes the condition sees the count move and has to decide about it on purpose. Each listed object loses its last shape and goes with it, so 30 objects remain in the layer. Counting them through `QueryByLayer` confirms that.

I considered counting commits indirectly, for example by checking that rows are visible from a fresh `Db->MapObjects()` midway through. The spy's counter is more direct and does not depend on isolation details, so I reset `Spy->Commits` before each call and compare exact numbers.

For the writer, I start from an object written through the fixture's `NewObject`, which carries a Label and a Border shape. `UpdateShapes` with a list of a new Border shape at 50 and an updated one at 70 should leave Label, Border, Border in that order, with the X coordinates matching. `UpdateTopoLinks` with one link should leave exactly that link and mark the list's `FOperation` as `eoUpdate`. `DeleteTopoLinks` should then leave none. Deleting the Label shapes keeps the object, because Border shapes remain. Deleting the Border shapes removes its last shapes, so the object itself goes. Those five edits should make exactly 5 commits.

The edge case I care about most is the absent object. After the object is gone, three calls must neither throw nor commit. They are `DeleteShapes` on it, `DeleteMapObject` on it, and `DeleteMapObject` on a freshly made id that never existed. The counter stays at 5. If the writer ever starts failing or committing empty transactions on missing objects, this test catches it.

Other suites change alongside this and need no work from this file. They cover the empty id, styles refused in a map, maps held by maps, access lists per kind, and the type library and map control. Here I only rely on fixture helpers that probably already exist: `Write`, `NewObject`, `Shape`, `Styles`, `Spy`, `Layer`, `Border` and `Label`. I should check that `Shape` takes an operation argument such as `eoUpdate`, and that `TTopoLinksData` exposes `FList` with an `ID` as I use them.